Several coordinate-grid windows, including the point-precision window and TForm65, each build their own three-row header above the grid. Each also computes its own fixed window width and wires up its own keyboard and mouse row selection. The copies are near-identical but have drifted. One window uses hard-coded column widths and the other asks the column-width helper. Every new grid window has to copy all of it again. These windows should share one header layout, one width rule and one set of selection gestures, so that they look and behave alike.

Right now OknoPresnostiBodu::VytvorOvladace and TForm65::VytvorOvladace each define a local ZahlaviLabel and a kVyskaZahlavi of 17. Each builds Panel2 by hand: Label_BOD and Label_bod_cislo over column 0, a title over columns 1–3 with names and units below, and Label_doplnek over the scroll bar. The precision window takes its widths from SirkaSloupceTabulky. TForm65 uses kSloupec0 = 99 and kSloupec = 130. PevnaSirka sums the window frame, Label_doplnek->x(), the grid frame and the scroll-bar width. I'm moving all of this next to VyberKlavesou in the coordinate-table header. That way the geometry comes from one place and every window derives it from the grid's own column widths. I'll also add PripojGestaVyberu. It sets OnKeyDown, OnMouseDown and OnMouseMove for Enter, Space, Ctrl+A and Ctrl+D, plus Esc closing the Formular and left-drag selection. It repaints and then calls an optional callback.

The header helper takes nine names as a std::array and returns only the panel. Callers fetch the labels with findChild by name. I prefer that to an output struct, because the existing member pointers survive unchanged. The list is passed as a callable that may return null, and every gesture does nothing until a list exists. Esc is not handled either while nothing selects there. The width helper has to read Label_doplnek from the panel, so the filler must keep exactly that name. The header needs a QWidget forward declaration. A test should check the label geometry against the column widths. It should also confirm the computed width matches what PevnaSirka returned before, and that Ctrl+A and Ctrl+D consume the key and set the selection.